When the headless runner is told to work a dialog with a flag such as --click, --set, --choose or --select, and the flag names a gadget the dialog does not have, or gives a value that gadget cannot take, the action is only noted and skipped. The run then carries on and may even confirm the dialog. Such a mistake by the person running the tool should be a usage error that is reported on stderr and stops the dialog by cancelling it. Scripted misuse should keep today's note-and-skip behaviour.

Today a DialogAction carries no trace of where it came from. One built in code and one parsed from a runner flag by ParseDialogFlag look the same. So when it names no gadget of its dialog, or asks a gadget for what its kind cannot take, the dialog code can only do one thing: write a Note and move on to the next action. That is fine for scripted tests, but a user who mistypes --click 999 should not see the dialog go ahead and be confirmed with later actions applied. That leaves the run looking like it succeeded.

I'll make ParseDialogFlag store the flag text, as given, on the action. A non-empty flag then marks the action as coming from the user. I'll also add a UsageError kind to TranscriptEntry, so the failure is recorded in the transcript and not as a Note. The dialog code, which I still need to change, stops working the dialog at that point and cancels it. The runner commands can then scan the transcript from their starting index, print each usage error on stderr, and return EXIT_USAGE before finishing.

Prefixing the message with the flag lets the user see which argument was wrong. A test should run each misuse through ParseDialogFlag followed by a valid flag. It should check the exact UsageError text and that Open returns false. It should also check that the following action is never run, that the dialog ends with Cancel rather than OK, and that no Note appears. Valid flags such as --set 210=2.5 must still succeed.